When the plugin app hits an error under a real window manager such as openbox, the message box that reports it has its title cut off in the title bar, because the box is too narrow for it. One of the error paths, where the controller does not answer, does not even use "Veqora" as its caption and falls back to a generic one. Every error box should carry the "Veqora" title and show it whole, exactly as the window manager draws that title on an ordinary, wide enough window. Users should always see which program is speaking.

Today both VEQApp::OnError and ZeltoVEQPlugin::Launch call wxMessageBox directly. The dialog takes the size its message needs, and a short message like "Invalid path" leaves a box narrower than the window manager's title bar needs for "Veqora", so openbox cuts the title. The "does not answer" branch in Launch passes wxMessageBoxCaptionStr rather than "Veqora", so that box does not even have the right title. Patching each call site separately would spread the fix and let the two paths drift apart again. So I route every error box through one helper, ShowMessageBox(message, "Veqora"), which probably makes the box wide enough for its caption. It is the single place that has to know about the title.

The test has to run under a real window manager, because without one there is no title bar to cut. I start openbox and read back the pixels of the title bar, the kTitleBar rows just above the window, once the box is the _NET_ACTIVE_WINDOW. That makes the comparison stable, because openbox draws active and inactive titles differently. I still need an expected picture, and rendering text myself would depend on fonts and themes. Instead I create a plain 600-pixel-wide window titled "Veqora", wait until it too is active, and compare the two drawn titles. Any truncation or ellipsis then shows up as a difference.

I cover both paths. An empty savepath gives "Invalid path" while the simulator is listening. A real savepath with a free loopback port leaves no controller to answer. Both cases look the box up by the name "Veqora", so the second one also checks the caption fix. After reading the title I close the box and expect the program to exit instead of hanging, so that WaitForExit does not return -2. This needs new X11 helpers: FindViewable, ActiveWindow, DrawnTitle, CloseViewable, Create and Destroy.